Test cases declared with the case macros all live in one flat namespace of names. In a larger test file the cases that belong together (everything about the ring buffer, say) cannot be grouped, and every name has to be unique across the whole program. I want a way to wrap a block of cases in a named group, written as ZKTEST_SUITE("ring") { ... }. Each case inside should then be called "ring.name" in filters, listings and the report, and a group nested in another should extend the name. A case name then only needs to be unique within its group.

Today every case macro expands to a struct holding the body plus a file-scope constant whose initialiser calls zktest::registerCase with the case's name and optional tags. The registry entry stores only a name, so grouping can be faked only by typing prefixes into the name strings by hand. I need the name a case registers under to depend on where the case is written. The grouping itself should be kept in the registry as well, so that the JUnit output can list cases under their suite.

Lexical scope is the one thing a macro can reach without any extra argument. My plan is for ZKTEST_SUITE(name) to open a uniquely named namespace built from __COUNTER__, and to declare inside it a function zktestSuiteName_ that returns the suite path. Then ZKTEST_SUITE_ ends by writing "namespace id" again, so the user's braces reopen the same namespace and hold the cases. Case macros call the unqualified zktestSuiteName_(). At global scope, a static zktestSuiteName_ returning nullptr catches that call; inside a suite, the nearer declaration hides it. Internal linkage matters, because every translation unit gets its own copy and nothing has to be merged at link time. Adding a suite parameter to every case macro would be noisier, and a runtime stack of "current suite" would not work, since registration happens during static initialisation, not while the block runs.

For nesting, the inner namespace first captures the outer zktestSuiteName_() into zktestOuterSuite_, before its own function of the same name is declared, so that lookup still finds the enclosing one. suitePath_ joins the outer path with a dot when there is one. I keep the result in a function-local static string, which hands out a stable c_str and is built on first use, so the order of initialisation across declarations does not matter. The outer pointer is taken from a constant initialised in the same unit, earlier in order than the cases that depend on it, which holds because the cases come after it in the same file.

On the registration side I add registerSuiteCase with a suite parameter, and registerCase simply forwards with nullptr. The full name becomes "suite.name" only when the suite is neither null nor empty. RegisteredCase gains a suite field, empty outside any suite, next to the name that now includes the suite prefix. Filters and listings keep matching on the name, so they pick up the prefix without any change. The JUnit writer still needs checking so that it actually groups by suite. The fixture form, ZKTEST_CASE_F, goes through the same base macro, so it inherits suites too.

Tests should cover several things. A case outside any suite keeps its bare name and an empty suite. A case inside ZKTEST_SUITE("ring") is named "ring.x" with suite "ring". A nested suite yields "ring.full.x". Two suites in one file may each hold a case with the same short name. A filter on "ring.*" or on the full name selects the right cases. Finally, the list output shows the prefixed names.